Two export sources for report grids, the live DBGridEh source and the clipboard snapshot, each implement the same record walk (First, Next, Eof, bookmarks) and the same field-value reads (type, null check, integer, float, footer sum) against a data set. The code is nearly identical in both. The sharing that exists today goes through two free helper functions exported from the grid source header. I want one shared implementation of "walk and read a data set" that both sources use. That way a fix to value reading or footer-sum formatting lands in one place, and the two sources cannot drift apart.

Today TDBGridEhExportSource and TGridClipboardSnapshot both derive directly from IExportGrid, and each one writes out the record-navigation overrides as one-line forwards. The grid source forwards to Data(), which finds the grid's data set and raises when there is none. The snapshot forwards to its rows_ data set. Each source also has a private Field(int) accessor and forwards FieldType, FieldIsNull and FieldAsFloat to the TField. FieldAsInteger and FormatFooterSum call the free functions FieldIntegerValue and FooterSumText. Those two functions are declared in the grid source header only so the snapshot can reuse them. The duplication exists because the two sources differ only in where the data set comes from.

My plan is to put an abstract base, TDataSetExportSource, in the same header. It implements all of the data-set-backed IExportGrid members once, on top of a protected pure virtual Data() and a protected inline Field(). Each source then only overrides Data(): the grid source keeps its existing lookup, and the snapshot returns *rows_. The bodies of FieldIntegerValue and FooterSumText move into FieldAsInteger and FormatFooterSum, and the free functions go away. I prefer the base class to keeping the free helpers and adding more of them. The helpers would still leave six navigation forwards and several field forwards duplicated in each class, and the header would keep exposing functions that only exist for this sharing.

One difference needs care. The snapshot never overrode FieldDisplayFormat, so it presumably got IExportGrid's behaviour for it. Once it inherits the base, it gets the BCD and integer display-format lookup instead. That is probably the right answer for a copy of the same grid, but it needs a check against IExportGrid's default. The snapshot must now include the grid source header instead of the bare ExportGrid header. Any other callers of FieldIntegerValue or FooterSumText still need a search before those functions go.

Tests should pin down that both sources walk records and compare bookmarks the same as before. They should check that large integer fields still come back in full through AsLargeInt and that footer sums format identically, including negative sums. They should confirm the grid source still raises when the grid has no data set, and they should cover the snapshot's display format for BCD and integer fields.